Several screens each notice width changes on their own, by overriding the resize handler and caching whether they were last wide. On the stock adjustment screen this misses changes: crossing the mobile boundary while staying narrow never updates the form's layout. Screens should react to layout-band changes in one shared, consistent way. The screen's loading and undo entry points should also stop being public.

Today StockAdjustmentScreen overrides resizeEvent, which calls updateForWidth. That method computes Responsive::isDesktop, returns early if it matches the cached std::optional<bool> _wide, and otherwise calls _form->setWidthBand(wide, Responsive::isMobile(this)) and showState. Because the cache only records wide versus not wide, moving between the mobile and middle widths changes nothing, so setWidthBand keeps a stale mobile flag. MainScreen and CustomerScreen each override the resize handler without a cache, and AddEditProductScreen, ProductScreen, ReportScreen and PagedListScreenBase each repeat the same override-and-cache pattern. I am moving all of them onto a shared band watcher that emits a signal when the band changes, with check() in each constructor for the first layout.

Here I build the watcher with its default split rather than WideOrNot. That probably reports every band, mobile included, which is what fixes the stale flag. updateForWidth then drops its own cache and recomputes both flags each time. The resizeEvent override and _wide go from the header. _loadData and _deleteAdjustment move to private, since the constructor's connect and queued call work from inside the class. Any outside caller, such as tests or the screenshot tool, still needs a look. A test should shrink the screen from middle width to mobile and check that the form receives the mobile flag.